A peer that connects to a server's port as soon as that port is shown can sometimes be refused. The server shows a port before the socket behind it is listening, so an ordinary "wait for the port, then connect" client gets an occasional failure that looks like a network fault. This breaks tests and tools that learn the ports this way. Once a port is shown, it should already accept connections. The connection tests should also cover this race, repeated over many starts, so that a regression is caught.

Today `COOVSocketServer::StartListening` calls `Create` on the server object itself, so the bound socket lands in `m_hSocket` at once. Only after that does it call `::listen` and then `SetNonBlocking`. Anything that reports the port from that handle, probably `ListenPort`, can see a non-zero port in the gap between the bind and the listen. A connect in that gap is refused because nothing listens yet. The window is tiny, so this is an intermittent failure rather than a steady one.

I plan to build the socket on a local `COOVSocketServer made` and do the create, listen and non-blocking steps there. Only then does it enter the handle, by exchanging it into `m_hSocket` and closing whatever handle was there before. Other fixes are possible, such as listening inside `Create` or adding a "listening" flag for readers to check. Both spread the change to every caller of `Create` and leave a second state to keep consistent. Swapping the handle keeps a single source of truth, and the port only becomes visible when it is usable. The listen and non-blocking failure paths have to close `made` as well as the server's own handle with `CloseKeepError`, so nothing leaks and the error is still kept for the message. The exchange needs `m_hSocket` to be atomic with acquire/release ordering, which it seems to support already. I still need to check that the readers of the port load it the same way.

For the test in this file, a single connect would almost never hit the gap, so I repeat the start many times. `kRounds` is 2000, with one `COOVServer(0, 0)` reused across rounds. A watcher thread waits until the main thread announces round n through `started`. It then spins on `ListenPort(1)`, the second port, until it is non-zero or `kWaitBound` runs out. It connects right away with `TRawSocket::ConnectTo` and counts a negative fd as refused and a port that never shows as missed. It reports back through `looked`. The main thread calls `StartListening("127.0.0.1")`, waits a bounded time for the watcher, then calls `CloseSockets`. It records a failure and stops if the listen fails or the watcher never reports. A `done` flag lets the watcher leave early so the join cannot hang.

The counters are plain ints, written only by the watcher and read after `join`. At the end the test expects zero refused and zero missed. I also need `<atomic>` and `<thread>`, and the file's opening comment should mention that a server's ports are shown only once they listen.